The flash end-to-end tests assume Linux when a device is attached but cannot be opened. They expect qvupdate's advice to mention the udev rule and expect a held lock's owner to be named. On Windows neither holds, so these tests cannot pass there. They should expect what each platform actually says.

This header holds helpers shared by the FlashE2E tests, such as WaitForFreeDeviceMutex and kSameVersion. What qvupdate prints for a permission-denied device differs by platform. On Linux it speaks of the user lacking permission and names 70-qvupdater.rules. On Windows there is no rule to install, so it tells the user to close whatever program holds the device. Both end with "plug it in again." Naming the lock holder also differs: Linux can find the process that holds the lock's socket, but Windows has no way to tell which process owns a named mutex.

Rather than scatter #ifdef _WIN32 through each test, I put the expected advice fragments, in order, into one vector per platform. I add a constexpr bool saying whether the holder is named, so the tests branch on that flag. The test bodies that check the advice and the holder still need a look so they use these values. The exact Windows wording has to match qvupdate's output, and that still needs checking. The tests should pin down that each fragment appears, in that order.